When a symbol is drawn small on a page, its own texts, such as a connector's number, shrink until they cannot be read. The predefined process's doubled sides also crowd together until they merge into one line. Callers need to set a minimum page size for the text and a minimum gap between those sides, so small symbols stay legible.

Today PictureStyle carries only gridScale, maxUnitsPerPixel, lineWidth and withText. A symbol is drawn by its own routine on a canvas and then scaled onto the page, so everything it draws scales the same way. At small page sizes the connector's number and the gap between the predefined process's doubled sides shrink with everything else, and nothing keeps them readable. I am adding two page-length floors, smallestText and smallestInset, in the painter's units like the other lengths. Both default to 0, so existing callers keep drawing as they do now. I prefer this to asking callers to raise gridScale or maxUnitsPerPixel, because those change the whole symbol. The floors touch only the two parts that become unreadable.

The drawing code probably has to apply these floors. It would turn a page length back into canvas units using the scale it actually applies, then enlarge the text or the inset to at least that much. Text only matters when withText is set. I also need to check what happens when the floor is larger than the symbol itself, for example an inset wider than half the box. Tests should cover three things. A zero floor gives the same output as before. A tiny page size with a positive smallestText gives a number at least that tall. The doubled sides stay at least smallestInset apart.